The test names and comments across the foreign-framework tests use loose or idiomatic wording, such as "tell apart", "special characters" and "a part of". They should be reworded so each name says exactly what is checked. That makes a failing test's report clear on its own.

In this listing test file, the doctest test is called DoctestKeepsTestsOfTheSameNameApart. From its body, it counts entries with the same name (same_name, twice) in the doctest listing. The name suggests it checks separation, but what it checks is that the listing keeps every same-named test. I rename it to DoctestKeepsEveryTestOfTheSameName. In DamagedCase, the comment on error says it is "a part of" the expected message. "A piece of" says better that it is a fragment matched inside the message.

This fits the sibling rewording in the selection tests: "tell apart" becomes "distinguish", "special" becomes "reserved", and catch2's spec_for becomes filter_for. Nothing in this file's logic changes. Test behaviour stays the same, and only the names reported by gtest differ. Any test filters or CI references to the old name probably need a look.